A short German notice that says "hiermit kündige ich meinen Vertrag", with a salutation and a closing, is not reliably typed as a termination. The letter form or the word "Vertrag" competes with it. One unambiguous termination phrase should be enough to classify it as termination.

In typeScores, each matched keyword adds one to distinct, and a match at titleStrength adds two and also marks the rule as titled. A titled rule outweighs the form. For the letter rule, "Sehr geehrte Damen und Herren" on the first line probably counts as a title, so the letter form claims this notice. Meanwhile the termination rule earns only one ordinary signal from its single phrase, and "vertrag" also feeds the contract rule. Raising the termination weight or lowering its minimum would be too blunt: its minimum is already 1, and "kündigung" can appear in passing in any document.

Instead, I give TypeRule an empty-by-default list of decisive phrases, such as "hiermit kündige", that count as two signals. I also stop a letter's first-line salutation from setting titled, while it still counts toward distinct. Decisive phrases only apply when they are also in the rule's keywords, so I need to check that those keywords include them. The test pins this notice to "termination". The existing short-note case, which contains one keyword, must stay "unknown".